The code depends on C++20's std::bit_cast from <bit>, which not every toolchain we build with provides. The angle cache header and the tests that encode float bytes should build on those toolchains too, while keeping exact bit-pattern comparisons and the constexpr NaN sentinel.

AngleCache compares the cached slot angle with the requested angle by reinterpreting both doubles as uint64_t, not with ==. That way the NaN marking an empty slot never matches, and identical bit patterns always do. kEmpty is a static constexpr double built from a fixed NaN pattern, so whatever replaces std::bit_cast must work in a constant expression. A memcpy-based helper would break that constexpr initializer. The shared BitCast in core/bit_cast.h should probably forward to std::bit_cast or a compiler builtin where one exists. I still need to check that it is constexpr on every toolchain we target.

Several test files use std::bit_cast<uint32_t>(float) to write little-endian singles, so they switch to the same helper and drop <bit>. A test should pin down that BitCast round-trips known patterns, including the kEmpty NaN, and that the cache still misses on empty slots.